When one of the user's other batteries runs low, such as a wireless mouse, keyboard or headset, there is no desktop notification for it. Only the machine's own battery gets desktop alerts. Each such device should have its own notification, kept apart from the main alert and warning and from every other device. The notification should show a summary and an urgency, and should go away when the device recovers. These notices must also reach the notification service before the program exits, the same way the existing ones do.

The notification class holds two fixed slots today, alert_ and warning_. probe() sends both once the service answers. close() updates a slot and then runs send and settle on it. The destructor waits, up to 2 * kCallBound + 1, until both slots report sent() and nothing is left unanswered, unless we have given up. Nothing in it can stand for an open-ended set of devices. That is the gap behind the new device alert watch in the session and the warnDevice/withdrawDevice calls on DesktopAlerts.

I'll add a map of NoticeSlot entries, devices_, keyed by device id. Each device then owns its own slot, so its notification replaces itself on the service and never collides with the main warning. One helper, put, either shows a Notice or closes the slot, and then does the same pump, givenUp_ check, send and settle that close() does. showDevice creates the slot on first use. It picks "battery-caution" when urgency is at least 2 and "battery-low" otherwise, and leaves the body, sound and action fields empty. closeDevice does nothing for an id it has never seen, so a withdraw can't create an empty slot.

Anything shown before the probe answers has to go out once ready_ turns true, so probe() will also send every device slot. The destructor's wait should cover device slots too, so I'll gather the whole condition into allSent(). Tests should check several points. A device warning reaches the service and carries the right icon at each urgency. A second device gets its own notification. Closing an unknown id sends nothing. A notice queued before the probe answers is sent afterwards. Destruction waits until device notices are sent.